When a player is renamed but the score file has not been moved yet, a game result stored under the new name goes to a new file. This happens if the renaming copy ended between its steps, or if it holds the settings lock too long. The result should land in the file the move will take, so the player's history stays in one file under the new name.

Today cScore::AddScore builds the line and appends it to the player's own path, and AppendLine creates that file when it is missing. A rename works in two steps: it stores the new name with a MoveFrom/MoveTo marker, then moves the file. If another copy stores a result between those steps and cannot wait for the lock, it creates a fresh file under the new name. The later move then collides with it or leaves the result apart. I'll ask the slots code which player, if any, is being moved to this name, and append to that player's file first. I'll do that append with creation off, so a file the move has already taken is not brought back. In that case AppendLine returns false with an empty error, and I fall through to the normal path.

A real error from that first append has to be reported, not passed over. To support this, AppendLine takes a create flag: a missing file becomes a silent false instead of being made. The slots module also needs a MovingFrom query. A test should pin down two cases: a marker left by an ended copy, and a second copy storing while the renamer holds the lock. Both must end with one file under the new name holding the old lines plus the result.